The compiler loads a source file by reading all of its bytes into memory, decoding them, and only then splitting the text into lines. For a large source this holds the whole file and all of its lines at the same time, roughly doubling peak memory. The compiler should get a source file's lines without keeping the whole file alongside them. The lines must match the current behaviour exactly: the same UTF-8 and code page 932 handling, byte-order mark, CR LF and final-line rules, and the same errno-based message when the file cannot be read.

Today `main` calls `ReadFileBytes`, passes the bytes by rvalue to `DecodeText`, and splits the result with a local `SourceLines`. That splitter cuts at LF and drops one CR before it, and a line end at the very end starts no new line. The rvalue `DecodeText` overload avoids one copy when the bytes are UTF-8 without a byte-order mark. Even so, the decoded text stays alive while every line is copied out of it, so for a moment the file exists twice. I want a library function, `ReadSourceLines`, that the compiler calls instead. Once it exists, the local splitter and probably the rvalue overload have no users left. I still need to check for other callers before removing the overload.

The catch is that the encoding is a whole-file decision. One invalid byte anywhere turns the entire file into code page 932, so I cannot decode piece by piece. The UTF-8 case can be streamed, though. A line feed never occurs inside a multi-byte UTF-8 sequence, so the file is valid UTF-8 exactly when every LF-delimited line is. I will read with `read` into a fixed 64 KiB buffer, keep any unterminated tail in a `partial` string, and validate each completed line with `IsValidUtf8`. I strip the byte-order mark from the first line only and drop a trailing CR. If any line fails validation, I abandon the streamed lines, read the file again through `ReadTextFile`, and split the decoded text the old way. Non-UTF-8 files are likely rarer, and that path has the old memory cost anyway. Incremental code page 932 decoding would need to know the answer before the file is read, so it is not an option.

There are several edge cases. A CR at the end of one piece with its LF at the start of the next is fine, because CR stripping happens on the joined line. A multi-byte character split across pieces is validated only once the line is whole. A final line without an LF is flushed at EOF. `EINTR` has to be retried. Opening a directory succeeds, but `read` then fails with `EISDIR`, so I save errno before `close` and restore it. That keeps the compiler's `strerror(errno)` message right for both a missing file and a directory.

The test should compare `ReadSourceLines` against a reference split of `DecodeText` of the whole text. It should cover small cases (empty, a lone LF, no line end, CR LF, blank lines, a trailing CR, a byte-order mark) and a text over 300000 bytes, so that lines, CR LF pairs and multi-byte characters straddle piece ends. It should also cover that long text with a code page 932 character at the very end, where the last line must decode correctly and the mark's bytes must be decoded rather than dropped. Finally, it should check errno `ENOENT` for a missing file and `EISDIR` for a directory.